Journal recovery currently reaches outside a table's own folder. Opening a table recovers journals in its folder and in every folder above it, and those journals may write images into files in subfolders. Any journal sitting higher up can therefore touch tables it was never written for. Creating a journal can also empty a same-named journal that is still waiting for recovery. A journal whose header failed to write is left behind on disk.

Separately, replacing one table's files with another table's files is not crash-safe. A crash partway through can leave a table that is half old and half new.

Wanted: each journal acts only on tables in its own folder. Pending journals are never overwritten. Replacing a table's files either completes or can be finished by recovery before the table is next opened.

Today `MayReceiveImages` accepts any path that starts with the journal folder plus a slash and contains no "/../". That lets a journal write into its own folder and every folder below it. `QNRecoverJournalsFor` matches this by walking from the table's folder up to "/", recovering journals at each level. The walk exists because the buffer manager used to place a multi-folder commit's journal in the deepest common folder. The effect is that opening one table reads journals in every ancestor folder, and those ancestors may belong to anyone. I want the rule to be that a journal and its tables share one folder. `MayReceiveImages` becomes a plain `FolderOf(Path) != JournalFolder` check, and recovery looks only at `FolderOf(table)`. On the buffer-manager side, the commit journal name already moves beside the first table, and a commit spanning folders is rejected, so nothing relies on the upward walk anymore.

The `TqnJournal` constructor opens its name with create and truncate. If a journal from an earlier run or another process already has that name, its images are lost before recovery can read them. I'll pick a fresh name instead: if the name exists, append "-1", "-2" and so on before the extension until a free name is found. Also, if the header write throws after the file was created, the catch block now deletes the file. An empty journal only gets in the way.

The larger need is replacing a target table's files with a source table's files in one step. Doing bare renames would leave a mixed table after a crash. I'll write a small rename journal instead. It has its own four-byte signature, a length, tab-separated lines ('R' to rename A over B, 'D' to delete A), and an end marker. `QNRecoverJournal` and `RecoverJournalsIn` both recognise it by its signature before attempting the image-journal parse.

Ordering matters. Before the journal is written, the folder is synced so the source files are durable. After writing the journal, it is flushed and the folder is synced again; only then does the replacement count as decided. If any of those steps fails, the journal is deleted and an error is raised with nothing renamed. Once decided, a failure is left for recovery to finish. The data file is renamed last, because nobody opens a table whose data file is not yet in place. Old target files with no source counterpart get 'D' steps. Where an old target file exists with the same extension, the source file is renamed over that exact name, so the target's existing spelling is kept. If the source has no data file, I raise ENOENT.

Replay has to be idempotent, since a crash can stop it at any point. `RunSwap` skips any step whose source file no longer exists. A journal that does not decode in full was cut short, and it was written before any step ran, so recovery simply deletes it and reports RolledBack. A rename journal that cannot be read, or over 64 KiB, makes recovery return Blocked. One that cannot be finished makes `RecoverJournalsIn` refuse the table with a sharing violation rather than open it half-renamed. `PlainName` rejects slashes, backslashes, tabs, newlines, "." and "..", and journal names, so decoded steps can never leave the folder.

Listing a table's files moves into a shared `QNTableFileNames`, which the table-deletion code also uses, with the data file deleted first. Tests should cover several things. A stop or failed write at every write during a replace must leave either the whole old table or the whole new one after recovery. A journal in a parent folder must be left untouched. An existing journal name must not be overwritten. A truncated rename journal must be discarded.